The central server's ini file has only two sections today: one for the broker and one for the database. Nothing in it says where the hospital's web page is served. That page shows calls, statistics and the journal in a browser. An administrator needs to set, in the same file, the listening address, the port, an optional certificate and key for HTTPS, and how many hours a login lasts. On a first start these keys should be written with explanatory comments, like the other keys are. On later starts, missing keys should be filled in and existing values left alone.

Right now writeStart holds writes and lets brokerSection and databaseSection each write their keys. On a first start they write everything; on later starts only missing keys are added. The readers readBroker and readDatabase turn the file into structs, and missing keys yield the defaults. The web dashboard has no settings of its own yet. The cleanest fit is a third SettingsSection, defined the same way as the other two. Inventing a separate config path or hardcoding the port would break the "one ini, self-documenting" pattern that administrators already rely on.

The new section is called Http, and it is backed by an HttpSettings struct in the header. It has Address (empty means all addresses), Port defaulting to 8080, CertFile, KeyFile, and SessionHours defaulting to 12. Its comment keys come first, matching the Database section: a section description, then one comment per key in Russian, like the existing ones. Port uses integer(...).within(1, 65535), and SessionHours uses within(1, 720). According to the header, a value outside those ranges reads as the default rather than failing. I should confirm that this is really how within behaves, and not just assume it. Every key uses when(kMissing) so that existing values survive later starts. HTTPS should only be used when both CertFile and KeyFile are set. If just one of them is set, the server falls back to plain HTTP, and the CertFile comment says as much. The header's writeStart comment also needs updating from "both sections" to "every section".

Whatever starts the HTTP server has to call readHttp, and that probably still needs wiring elsewhere. Tests should cover these cases. A first start writes the Http section with its comments and defaults. A second start keeps an edited Port and adds only the Http keys that are absent. Port 0 or 70000 reads as 8080, and SessionHours 0 or 721 reads as 12. https() is true only when both files are non-empty.